The struct that describes an output file to AudioWriter is called OutputSpec. The name says little: the struct holds the file's format, sample rate, channel count, frame count, dither, tags and WAV data limit. Readers go looking for a "spec" elsewhere in the project and don't find one. I want the struct renamed to say that it is the layout of the file being written. The rename must reach every place that builds one or passes one in: the render path, the demo input writer, the writer itself and the long-WAV test. Behaviour must not change.

Today renderJob fills an OutputSpec named spec in the same order every time. It takes the format from outputFormat, copies sample rate, channels and frames from the input info, takes dither from the options, and then copies tags from the input info. It then hands spec to AudioWriter::open. writeDemoInput builds one by hand: float WAV, two channels, frames equal to half the signal length. Inside open, the fields decide several things. AIFF output is rejected when the byte count passes wavDataLimitBytes. WAV switches to RF64 when frames is negative or the data passes that limit. The fields also set the PEAK chunk, the tags and the quantiser. The complaint is not about any of this behaviour, only about the name.

I am renaming the type to OutputLayout and the local variables and parameter to layout, so that every site reads the same way. Keeping the old name as an alias would leave two names for one thing, so I am replacing it outright. The field names stay as they are. The struct is a plain data holder, and renaming its members would only make this change bigger for no gain. The declaration in the header, the open signature and its definition all have to move together. Otherwise the build breaks on a mismatch.

There is nothing to decide at the edges. The negative-frames check and the subtraction that defines kWavDataLimitBytes stay as they are. The existing LongWav test, which sets wavDataLimitBytes and expects RF64 to read back whole, just needs the new type name. If it passes unchanged apart from that, the rename is behaviour-neutral. I should still search the rest of the project for any leftover OutputSpec references.